The rule for turning C++ exceptions into Python errors now exists twice: once inside `Llamar` and once in a helper in another translation unit of the extension. Every entry point should share one mapping, so that changes to it cannot make the two places behave differently.

Right now `Llamar` wraps `rutina(numero, *id)` in its own try/catch. It restores `py::error_already_set`, calls `set_error` on `py::builtin_exception`, maps `std::bad_alloc` to `PyErr_NoMemory`, and maps any other `std::exception` to a `RuntimeError` with `what()`. It then returns nullptr. The other file has a template `Protegido` with exactly the same chain, but it is local to that file, so this one cannot use it. That is the cause of the duplication.

I will move `Protegido` into a shared header, `llamadas.h`, and include it from both files. `Llamar` then becomes a single call to `Protegido` with a lambda that captures by reference. I prefer this to a macro or to leaving the second copy in place, because one template keeps the ordering of the catch clauses in one place. The other file can drop `<new>` once its copy is gone, but the header needs `<new>` for `std::bad_alloc`. It also needs pybind11, and I still need to check which headers it pulls in.

The `Numero` failure path stays the same: it returns nullptr before anything is called. Tests should pin down that each exception kind still reaches Python as the same type and message through `Llamar`, and also that a successful result is returned with the correct reference count.